When `gw20cli devicenet` refuses a Strobe pick, the user only sees the system's terse "Error! The selected data length > 8 bytes". It does not say which item was too long or by how much. The listing does not show item lengths either, so nobody can choose a valid Strobe item in advance. The refusal should name the picked item and its byte length, and the list should show each item's length and flag the produced items too long for Strobe.

Right now `RunDeviceNet` returns `kExitFailed` as soon as `SetDeviceNetPage` fails. The comment says a refused choice has already shown its message. For a long Strobe pick, that message is just the generic length error. I want to keep that message and add a second stderr line, prefixed "gw20cli: ". It should name the option value, the item text, its byte count, and the 8-byte limit. This belongs in a helper next to the other page helpers. It should return an empty string when the Strobe pick was not the cause, so other refusals stay exactly as they are today.

To compute the length, the page needs a public way to get an item's bytes by index and text. `kMaxStrobeBytes` also has to move into the page header so the CLI can use the same limit. The helper must handle a missing or out-of-range pick. The test should check that the system's line comes second to last and the new line comes last. It should also check that the list output marks item 2 "not for Strobe" and that `producedBytes` lines up with `produced`.